Running clang-format over this test file mangles several table-driven tests. Today, the case tables in the edit paste test, the selection byte-offset test, the scroll-bar mouse test and the list-view scrolling test are laid out by hand: one case per line, or a grid of steps with aligned columns, so each row reads as one scenario. The formatter re-wraps these initializer lists and that layout is lost. I want the formatter to leave exactly these tables alone while it keeps formatting everything else in the file. Then the file can be run through the formatter routinely without the tables becoming unreadable.

The file holds several tests driven by arrays of aggregate initializers. In the paste test, each Case row has a name, an encoding, a style flag, the copied text and the expected result, all on one long line. The selection-offset cases pack an encoding, a byte string built by concatenating adjacent literals, two offsets and the expected UTF-8. The scroll-bar cases end with a nested list of log strings. The list-view steps are deliberately set three to a line with padding, so the columns of ScrollCode, pos and first line up. That padding is visible in the spacing after the kLineUp entry.

clang-format doesn't know about these conventions. The paste rows probably exceed the column limit, so it would break them across lines. The step grid would be collapsed or reflowed and its alignment spaces stripped. Concatenated literals like the Korean and Chinese byte strings may also be split onto separate lines. None of this changes behaviour, but it makes the tables much harder to scan as one scenario per row.

One option is to restructure the data so the formatter produces something acceptable: add trailing commas, shorten names, or rely on formatter options for aligning array initializers. But a style-file change would affect the whole project, and reshaping the literals just to satisfy a tool would make them worse. The narrowest fix is to wrap each const table in clang-format off and on comments. I'll place the off comment just before the const declaration and the on comment just after the closing brace and semicolon. That way the struct definitions above and the loops below stay under the formatter. In the scroll-bar test, the off comment goes after the explanatory comment about the 200 x 16 bar, so that comment is still formatted normally.

I need to pair every off with an on. A missing on would silently exempt the rest of the file. I should also check for other hand-aligned tables elsewhere in this file or its siblings, since they probably need the same treatment. The change to this file doesn't cover them.

There's no behaviour to test. The check I'll run is that the formatter in check mode reports no changes for this file, and that the existing tests still build and pass unchanged.